The lock-order checker makes every kernel mutex acquisition take its global lock just to look up the mutex's level, even when the thread holds no other lock. That cost hits nearly every acquisition on the streaming paths. Level checking should cost nothing when there is nothing to compare against.

Today `NoteMutexAcquired` calls `host::lockorder::Level(header)`, which locks `g.lock` and searches `g.levels`, before it calls `Acquired` or `Held`. `Acquired` then takes `g.lock` again, but only when `t_held` is non-empty. So a thread's first lock, the common case, still pays one global lock, and a nested one pays two. The level is only compared inside that second critical section anyway. I want callers to say whether the lock is a mutex rather than pass a level, and I'll drop `Level`. `Acquired` can then look up the new lock's level and each held entry's level under the guard it already takes. `HeldLock` should store the mutex flag, not a level.

Spin locks pass false and always count as level 0. Not so `Held` for a try-acquire of a mutex: it passes true, and its level is still compared when a mutex is later taken under it. Because held levels are now read at check time, a mutex with no level, or one forgotten in the meantime, reads as 0. The hook's two calls need updating to pass true. Tests should show three things: a mutex taken under a higher-level mutex still fails `kLockOrder` with both levels in the message, spin locks never trigger the level check, and a try-acquire still records nothing.